When the serial line to the rig can no longer be written, the link fails and is closed, and the user has to reopen it by hand. Opening or closing the port also releases the rig's PTT even when the operator is transmitting on the rig's own PTT. A lost line should come back by itself, and the status should say there is no connection while it waits. Only a PTT that one of our runs left keyed should be released.

Today CatRig forwards CatControl::linkFailed to RigConnection::linkFailed. RigTuning then either closes the port with a critical message, or keeps the link open and holds turns if the rig was transmitting. CatControl is about to keep a lost line itself: it closes the line, sends nothing, and reopens it on its own at growing intervals. So there is no failure left to forward, and I drop that connection. RigTuning's handler is being removed along with it.

CatRig has to reflect the new state. isOpen becomes cat_.linkKept(), so a line that is waiting to be reopened still counts as open and the port is not torn down. lineText moves out of the header into the source file. It still starts from SettingsText(), the "4800,N,8,2" form, and appends " - no connection" while cat_.lineLost() is true, so the user can see why nothing happens. Tests should cover isOpen staying true while the line is lost, the suffix appearing only while it is lost and disappearing once the line is reopened, and a line that cannot be written being reopened with our PTT released there.